When the game stops mid-line and starts again, it writes the next /who or channel-list header straight after the torn bytes, with its own stamp. The follower doesn't see that line as a header. It misses the list that follows, or lets an earlier list run on into it. It should treat such a line as starting the list it ends with.

Right now Poller::Piece takes TextOf(line) and switches on f_.listState_. A header is only found when the line's own text is the header. On a line like "[stamp] torn text[stamp] Players on EverQuest:" the text starts with the torn bytes, so no header matches. If a list was open, it keeps going as though nothing was cut. The matching lives in GluedHeaderKind in the shared log-line code, and the backward search uses it too. Here I only have to call it at the right moment.

It should apply only to a piece that starts a whole line. Otherwise the tail of a split long line could be taken for a header. I'll keep a flag, pieceStartsLine_, and set it for the next piece by whether this piece ends with '\n'. ForgetUnfinished has to set it back to true. A glued line skips the normal switch. If a who or channel list was still open, it notes kListCutOff, because that list was torn there. Then a who header goes to kAfterWhoHeader, a channel header goes to kInChannel, and the list is cleared. Tests should cover a glued who header followed by its rule, a glued channel header when lop3 is on and when it is off, a list cut off by a glued header, and a glued header text that is really the second piece of a long line.